When a meeting starts or stops recording, the window replaces its page. Today that replacement loses a regeneration or a share that is still running. The new finished page no longer shows the regeneration as under way. A share that ends while the meeting is recording is never reported to the person: there is no "Link copied" alert and no error. A regeneration or share in progress should survive both page turns and still show as under way. An outcome that arrived in between should be shown once the finished page is back.

The finished page builds its own MeetingActions in the constructor, parented to the page, so each page turn creates fresh commands. The new object knows nothing of an isSharing or regenerating state already in flight. The old object dies with its page, so the shared or shareFailed signal that would open the alert has nobody left to reach. MeetingPageState already travels from page to page and carries the chat service as a shared_ptr. I'll give it a shared_ptr<MeetingActions> in the same way. The finished page takes the one it is handed, or makes one when there is none, through a small helper that fills state.actions. The live page only has to keep it for the page after it. Ownership moves from Qt parenting to the shared_ptr, so the raw pointer must not be parented to the page anymore.

Keeping the object alive is not enough for the share outcome, because the signal can fire while the live page is up and nothing is connected. MeetingActions therefore remembers the last outcome until it is taken. The finished page checks for it with a queued invokeMethod, so the alert opens only once the page sits in the window, and shows the confirmation or the error. showShareConfirmation and showShareError both take the outcome as well. That way a share that ends while a finished page is showing is not told a second time by the next page.

The test should cover the whole path. Start a regeneration and a held share. Record so the live page appears, and release the share there. The clipboard should get the link. Then stop recording and check the finished page: it still reports regenerating, it is not sharing, and a "Link copied" alert ends with the link.